The cloud tab in the main window only works end to end for Dropbox and Evernote. If a user picks Google Drive or OneDrive, there is no sign-in dialog to run, and there is no folder to browse, create, or upload into, because the main window has no way to hand those services to the folder dialogs. Google Drive and OneDrive should behave like the other two. The user signs in, browses and refreshes the destination tree, creates folders, and uploads scans. This matters because those two services are offered as choices yet cannot actually be used.

Today the main window routes every cloud action through four switches on the service id. `withCloudFolder` hands the service's folder object to a callback. The two `lendCloudFolder` overloads call the matching setter on a `DownloadFolderDialog` or a `CloudFolderDialog`. `runLoginDialog` builds and runs the right login dialog. Each of these knows only `CloudDropbox` and `CloudEvernote`. Any other id falls to `default`. There the folder helpers return false, and `runLoginDialog` sets `nErrorCode` to 0 and returns false. So Google Drive and OneDrive silently do nothing.

The main window and the two dialogs are getting `GoogleFolder` and `OneDriveFolder` members, plus `setGoogleFolder`/`setOneDriveFolder` setters on both dialogs. My part is to wire those in here. I include the two folder headers' sibling login headers, `googlelogindialog.h` and `onedrivelogindialog.h`. I then add `CloudGoogleDrive` and `CloudOneDrive` cases to all three folder switches, following the existing pattern. The `DownloadFolderDialog` overload passes empty parent id and name with `nMode`, just as Evernote's call does.

`runLoginDialog` is where the duplication stops being tolerable. Each case currently builds the dialog with the service id and parent, execs it, and sets the error code to 0 on Accepted or to `login.errorCode()` otherwise. Copying that block twice more would give four near-identical scopes. Instead I pull it into a small function template, `execLogin<Dialog>`, in the anonymous namespace, and make each case a one-line return. I could have used a common base class with a virtual `errorCode()`, but I don't know that the login dialogs share one. The template only needs them to agree on the constructor signature and on `errorCode()`, which I should still confirm for the Google and OneDrive dialogs. The order of the cases doesn't matter.

For edge cases, the `default` branch stays as it is, so an unknown service still reports error code 0 and false. Every new folder case returns true unconditionally, because the folder objects are plain members and are never null from the main window's side. The null checks live in the dialogs. In `DownloadFolderDialog`, the new services connect their finished signals with a queued connection and disconnect in the destructor, just as Dropbox does. That relies on `GoogleFolder` and `OneDriveFolder` declaring `finishedDownloadFolder` and `finishedCreateFolder` with compatible signatures, which I should verify.

A test should check that `runLoginDialog` with each of the four ids runs the matching dialog type, returns its acceptance, and gives error code 0 when the dialog is accepted and the dialog's code when it is not. It should also check that an unknown id yields false with code 0. For the folder routing, lending a Google or OneDrive service to each dialog should set that dialog's service and folder pointer, and `withCloudFolder` should reach the right member and return true.